Clicking a link in a report preview only reports it to the program; it never opens anything. When the program does not handle a link itself, the preview should follow it, as a user expects. Only targets the shell is allowed to open should reach the shell. Anything else, such as a program to run, should be refused with a message.

Today TQRPreviewImage::MouseDown calls OnHyperlink with heGoto when the pointer is over a link. It ignores the handled flag it passes. By design nothing goes to the shell, because a page, especially a loaded file, is outside input. The fix is to honour handled. If the program leaves the link alone, I hand it to a common dispatcher, DispatchHyperlink. That dispatcher decides what the shell may open and refuses the rest. I don't call the shell here directly, because that would repeat the filtering and make the image hard to test. I copy lastLink_ into a local before raising the event, since the handler could change the links or the state under it.

The dispatcher needs a replaceable shell. Registration installs the real open and refuse actions, and tests install a recorder. The test should pin down three things. "EXT:calc.exe" is reported, never opened, and refused once against the root window's handle. An https link is opened without its EXT: prefix. When the handler sets handled, the shell gets nothing.